The corpus test table lists the libarchive archive test_read_format_zip_7z_deflate.zip as one we open as-is. That is wrong: two of its three entries are symbolic links, and the reader should refuse such archives. The expectation should say it is refused and give the exact summary and per-entry messages, so the test checks the real behaviour and catches any change to the symlink refusal.

The kRows table in this corpus test gives each archive an expected Outcome. Refused rows also carry a summary string and an example detail string. test_read_format_zip_7z_deflate.zip sits among the kAsIs rows, yet it holds symbolic links. The table already holds zip/go/symlink.zip as kRefused with "1 of 1 entries are symbolic links" and "\"symlink\": symbolic link". So the symlink refusal exists, and this row is probably just misclassified. I could drop the archive from the corpus, but keeping it and stating the refusal gives a second symlink case, and this one has a mix of links and normal entries.

I move the row from the as-is group to the refused group and model it on the symlink.zip row: "2 of 3 entries are symbolic links" as the summary, and "\"libxkbcommon-x11.so\": symbolic link" as the detail. The test should pin the partial count, 2 of 3 rather than all entries. It should also pin which entry the detail names, probably the first link found. That only holds if the refusal reports entries in archive order, which I still need to check. No other file should need a change.